Clean up the RosterKit page of the mission property sheet. Its three multiple-selection lists are referred to by bare indices 0, 1 and 2 into the shown-rows array. The operative-list pairing is an ad-hoc local table, and the sheet keeps a private prefix-search helper. Behaviour must stay the same: stored entries a list cannot show are kept as they are.

Today mShownRows is a three-element array indexed by magic numbers. A comment gives the order (filteredKits, operativesToAdd, operativesToRemove). FillRosterKitPage builds a local array of pairs holding a control id and a names pointer for the two operative lists, and computes the row slot as which + 1. It selects the first operative whose name starts with the stored text through a file-local FindListPrefix, then sets the selection separately. I'll name the slots with an enum RosterList (Uniforms, OperativesToAdd, OperativesToRemove, RosterListCount) and size the array from RosterListCount. A member OperativeLists() will return each list's slot, control id and names vector. That way the fill code, and probably the write-back on OK, share one table instead of repeating the pairing. Returning non-const pointers lets the write-back code modify the names through it.

The prefix search moves into the shared list helpers as SelectListPrefix, alongside SelectListString. Both sit on one template that selects quietly under a QSignalBlocker. The header now uses String in a member, so it includes foundation/String.h. The tests' repeated Click structs become a shared ListClick with ClickListEntries. The existing cases should pin down that unchanged lists leave the entries exactly as stored, and that entries the lists cannot show survive a rewrite.